When a cell's text holds a line break or a control character, spreadsheet programs store it in the workbook in an escaped form, like _x000D_. They also escape a literal "_x" followed by four hex digits. Our xlsx reader returns these escapes as they are stored, so a multi-line note comes back with "_x000D_" in it. Our own written tables also do not round-trip such text. Reading should give the text the spreadsheet shows, for both shared and inline strings, and a table we write with CR/LF, control characters or "_x" in its cells should read back unchanged.

Today the reader copies the characters of each `<t>` into the cell text as they arrive. In `readSharedStrings` each characters event is appended straight onto `text`, cut at `kMaxSheetCellChars`. In `nextRow`, inline-string characters go through `append` into `inlineText`. Nothing interprets the `_xHHHH_` form. A shared string written by a spreadsheet program as `多_x000D_` therefore reaches the user with the escape still in it, and a literal `_x005F_x0041_` is not reduced to `_x0041_`.

The fix is a small decoder that turns `_x` plus four hex digits plus `_` into that UTF-16 unit. It accepts upper- and lower-case hex. Anything that does not match the full seven-character shape stays as written, so `_x41_` and a trailing `_x00` are left alone. The decoder consumes all seven characters at once, so `_x005F_x0041_` yields `_` followed by the untouched `x0041_`, not a second decode. When the text has no `_x` at all, the decoder returns it unchanged.

The question is where to apply it. I can't decode each characters event, because the XML stream reader may split a run of text across several events, and an escape could straddle the split. I also don't want to decode the whole cell after concatenating runs. Each `<t>` is escaped on its own, so an escape must not be formed across run boundaries. The existing cut to the cell limit also has to apply to the decoded text, not the raw text. So I gather the characters of one `<t>` into a piece, decode the piece when that `<t>` ends, and only then append it under the existing limit. In `readSharedStrings` that happens at the `t` end element while `inText` holds, so phonetic `rPh` runs are still skipped. In `nextRow` it happens at the `v`/`t` end when collecting `InlineText`, through the same `append`. The piece is cleared either way. `<v>` values, which hold numbers and shared-string indices, are not decoded.

The round-trip test writes a row with `多\r\n行\x01` and `a_b_x` and expects it back exactly. The row count goes from 4 to 5. For that to hold, the writer has to escape CR, control characters and any literal `_x`-before-hex in the same form. That side still needs a look and probably a matching change. `a_b_x` checks that a bare `_x` without hex is not mangled either way.

In the reading test, row 5 today has only an empty shared string, so it is dropped and the row numbers are 1, 3, 4. I'll give it a fourth shared string that splits `多_x000D_` and `行 _x005F_x0041_ _x41_` across two runs, plus a lower-case inline `_x000d_x_x00`. The expected result is four rows, row numbers 1, 3, 4, 5, and a last row of two empty cells, `多\r行 _x0041_ _x41_`, then `\rx_x00`. That pins down three things: the decode, the escaped underscore, and the refusal of short or incomplete forms.

I'll keep a short comment next to the new expectation saying what the two escape forms mean. Someone reading the test will otherwise wonder why `_x005F_` collapses.